Background jobs such as sunburst and treemap layout, sunburst picture rendering, app icon decoding and preview loading each hand their work straight to Qt's global thread pool. They should all start through one shared route. Then how background work is launched and managed can be controlled from a single place, not per widget.

In SunburstView, requestLayout and requestPicture each build a cancellation flag, capture a QPointer to the view plus a generation number, and pass a lambda to QThreadPool::globalInstance()->start. TreemapView, AppIconCache and PreviewWindow likewise pass lambdas holding a QPointer to QThreadPool::globalInstance()->start independently, though none of them builds a cancellation flag. Because the pool is named at every call site, any change to how work is scheduled means editing each one. I'll call a shared startBackgroundWork helper from a ui/BackgroundWork header instead. I'm not adding yet another pool or a per-class wrapper, because a single free function keeps the call sites almost unchanged.

The lambdas themselves stay as they are. They keep their captures, the cancellation checks, the try blocks and the posting of results back through the QPointer guard. The only edits are the include and the call. QThreadPool is no longer needed directly, so that include goes. I still need to confirm that the helper accepts move-only captures, since requestPicture moves input into its lambda. A test should check that layout and picture results still arrive, and that stale generations are still dropped.